In the herd simulation, an open or pregnant cow whose months-in-milk has reached the run's maximum still gets a next month planned: she is moved to a next class and her counter is advanced past the limit. That state should never happen under the run's settings. When it does, it should be reported and the cow taken out of the herd, rather than letting the run carry on with a state that doesn't fit.

In open_cow and pregnant_cow, once the early exits have passed, the code goes on with breeding, or with the abortion draw, then calls next_class and sets cow.mim to mim + 1. Nothing checks mim against MAXMIM first. The run's limits are meant to keep every cow below MAXMIM, so a cow at or above it means the state is already inconsistent. Advancing her would push mim further out of range, and the class lookups that depend on it would probably go wrong too. In pregnant_cow only the mp < MAXMPREG path advances mim, so the check belongs inside that branch. In open_cow it goes before the insemination logic.

I'll reuse the existing handling for bad states. name_bad_state reports the cow, then I clear cow.present and return Outcome::GONE_AT_START, so she isn't counted in the month's sums. I'm not clamping mim, because clamping would hide whatever upstream bug caused the state. The check uses >= so a cow exactly at the limit is caught. A test should push a cow's mim to MAXMIM in each function and confirm that it is reported, removed, and returns GONE_AT_START. It should also confirm that a cow at MAXMIM − 1 still advances as usual.